The help-menu test keeps its own scratch directory and its own helper for writing fixture files (a fake browser binary, a mimeapps.list, a .desktop entry) into it. Other tests probably need the same thing: a temporary folder they can fill with small files at relative paths, with any needed parent directories created. Move that capability into the shared test support code so tests stop each writing their own file-writing helper. The help-menu test should keep setting up the same fixtures and checking the same behaviour.

Right now HelpMenuTest holds a QTemporaryDir named Root and a protected Write(relative, text) member. Write resolves the path under Root, runs QDir().mkpath on the parent, opens the file WriteOnly with ASSERT_TRUE, and writes the bytes. SetUp uses it to create bin/webby, config/mimeapps.list and data/applications/webby.desktop, then points the XDG variables at subfolders of Root. Nothing here is wrong. The helper is just tied to this one fixture, and the same job probably comes up in other tests.

My plan is to put a TTestFolder type in tests/support/TestFiles.h. It keeps the QTemporaryDir calls the test already relies on, isValid() and filePath(), and adds a Write that behaves the way the local one does. Then Root becomes a TTestFolder, the calls become Root.Write, and the local Write goes away along with the QDir and QTemporaryDir includes. I'm keeping QFile because the test body may still use it. I'm choosing a small folder type over a free function that takes a QTemporaryDir so that each test has a single object that owns both the path and the cleanup.

The thing to be careful about is assertions. ASSERT_TRUE inside a void function only returns from that function, so a failed write won't stop SetUp. That was already true of the local helper, so moving it changes nothing, but the shared Write should still report the failure, and a test that cares can check HasFatalFailure. The shared Write has to keep creating nested parent directories such as data/applications. The existing HelpMenuTest cases are what pin this down: they depend on the browser being found through those files, and that happens only if Write creates every fixture correctly.